In the host runtime that tests link against, a tag's priority parameter (EXPRESSION_PRIORITY) behaves like any other parameter. GetParameter and SetParameter read and write it through the node's BaseContainer, so priority data gets stored as an ordinary container entry, and any value type is accepted. In the real host, expression tags keep their priority outside the container, as priority custom data. Tests that check a fresh tag's container against an exact set of defaults, or that read the camera-dependent priority flag, cannot match the host. Priority should live beside the container, reject values of other types, and survive cloning.

Today C4DAtom::GetParameter first lets the NodeData's GetDParameter run. Unless DESCFLAGS_GET_PARAM_GET is set, it then copies record_->data.GetData(id[0]) into the result. SetParameter mirrors this by calling record_->data.SetData(id[0], data). So when a tag's Init writes EXPRESSION_PRIORITY, the value lands in the container, and a test expecting the container to hold exactly the Init defaults fails. The host's rule is different: priority is a PriorityData value kept per node, and the test expects the container entry for EXPRESSION_PRIORITY to be null.

I am adding a unique_ptr<PriorityData> priority to NodeRecord, set only for expression tags. The node type is then enough to decide where the value lives, so I don't need a list of IDs. A small local helper IsPriority checks that the record has priority storage and that id[0] is EXPRESSION_PRIORITY. On get, I wrap *priority in GeData(CUSTOMDATATYPE_PRIORITY, ...). On set, I cast the incoming GeData to PriorityData. If it is not priority data, I return false before SetDParameter runs, so the node never sees a rejected value. The test setting an Int32 of 3 pins down that case. When the PARAM_SET flag is absent, I copy the value into record_->priority. The dirty counter and the post-set message stay as they are.

Clones need the priority too. GetClone copies bits, local and renderMode by hand, so I copy *priority there when both source and target have storage. Something, probably tag allocation, still has to create the PriorityData for expression tags, and I need to check where that happens. Tests should confirm three things: a fresh tag's container has no EXPRESSION_PRIORITY entry, GetParameter returns priority data carrying the camera-dependent flag, and a wrongly typed set fails.